Stopping a client can hang. If a thread is stuck inside a user callback, or a request is waiting for room in the terminal's queue, stop never returns, and neither does interpreter exit. Stop should return promptly. A later start should behave predictably, and the documented semantics should say so.

Today the docstrings for start and stop say only that they start and stop the client's threads, and that start may follow a stop. Stop joins those threads without any bound. A callback that never returns, or a request blocked while the terminal's queue is full, keeps stop waiting forever. The exit path in LiveClients runs stop on every live client, so the process can hang at exit too. The fix gives stop a bound, kStopWait (0.5 s). Stop ends every wait for room and leaves a thread that is still inside a callback to finish on its own. Start, stop, join or the destructor joins that thread later. Start waits up to 0.5 s for such a thread and raises RuntimeError if it is still there. I prefer that to silently running two reader threads.

Requests made between stop and the next start must write nothing. They end neutrally, as if made while not connected, once start runs the client again. I need to document this in the binding text for both methods. The tests should cover four things. Stop returns within the bound while a callback blocks. A blocked request's wait ends on stop. Start raises RuntimeError while the callback is still stuck. After the callback returns, start works.